The baseline "fetch and parse" benchmark carries its own copy of the raw GET exchange through the host's HTTP connection service. That loop creates a connection, advises a test client, opens, sends and waits. Other end-to-end benchmarks need the same floor measurement, and copying this block into each one invites drift. The exchange should live with the rest of the shared benchmark support, so every benchmark fetches a body the same way. Its 10-second waits are also tight for large bodies on a loaded machine, and the limits should be more forgiving.

Today BM_Baseline_FetchAndParse builds an HttpTestClient on every iteration and gets a connection from the IHttpConnectionFactory. It advises the client and sets AutoContinue. Then it calls SetServer with the host on port 80, calls Open, and waits up to 10 seconds for the first event, which it checks for a zero error. After that it creates and sends a GET request, waits up to 10 seconds for the end, unadvises, closes, and takes the client's body or an empty string. None of this is specific to the blog world. Only the host and path change, so it belongs next to Hex40 and StatusOf in the shared support header.

I'll add an inline function there. It takes the factory, a host, a path and an out-parameter for the body, and returns a bool. This keeps the short-circuit chain exactly as it is, so a failure at any step leaves body empty and returns false. Unadvise and Close still run whenever the connection was created and advised. I'm widening the open wait to 30 seconds and the end wait to 60, so a slow exchange isn't mistaken for a failure. The header now needs chrono, the test client and the factory interface. The benchmark file drops the test client and factory interface includes and the HttpTestClient using, and imports the function instead.

The caller can ignore the return value for now, because an empty body already triggers SkipWithError. A quick check should cover two cases. A good fetch still parses the expected number of resources. An unreachable host returns false with an empty body and does not hang past the timeouts.